Surface-walk brushes on very large meshes are slow once the brush is wide. When many points are waiting to be settled, the walk spends much of its time waiting on memory. The data for the next point was last touched long ago and is no longer cached. Painting with a big brush over a dense mesh should respond faster, and the set of points the brush reaches must not change at all.

In makeEnablePointList_Mesh2 the walk repeatedly pops the smallest entry from walkHeap. For each settled point it unmarks the point's walk record, appends it to list.members, builds a Settled from the position of the point it was reached from (or the hit), and then visits its neighbours through walkStart/walkNext, presumably reading walkLength, walk, position and otherNormal. On a small front that data stays hot. On a wide front, thousands of queued points apart, each settle probably stalls on cold loads, because the points are scattered across the arrays. The likely next point is already known: it is whatever sits at the heap's front after the pop. So I can issue prefetch hints for its position, its otherNormal, the start of its walkLength range, and each neighbour's walk record and position. That work overlaps with settling the current point. The heap front can change when the current point relaxes its neighbours, but a wrong guess only wastes a hint.

I gate the hints on cachesReady and on the heap holding at least kWideFront entries. Small fronts fit in cache, so the extra neighbour loop there would be pure overhead. The hint is the __builtin_prefetch of compilers that define __GNUC__, and on other compilers it does nothing, so results cannot differ. The existing reference comparisons should keep passing unchanged. A useful test runs a brush big enough to cover the whole mesh, so the front goes past the threshold, and checks that the members still match the reference.